Two things in the sample quest confuse a new player. The healer turns down a hero with fewer than 100 coins who asks for an apprentice, and never says why. A hero with enough coins is not told that the apprentice costs nothing. Also, a brand-new hero's first right click on the village elder can come out as an attack, which can turn the village against him before play has begun.

What is wanted:
- The healer states his terms to a hero who cannot yet meet them, and only to that hero.
- Taking the apprentice stays free.
- Every people's hero starts the game with weapons sheathed, so that right-clicking the elder starts a conversation.

Today the healer's opening shows two lines: the greeting and what he sees of the hero's wounds. The apprentice answer appears only when the hero holds 100 coins, and with 99 coins the talk offers just one answer. A poorer hero therefore never learns that a sum unlocks anything. The quest side gets a new conditional line that appears only when the hero fails a 100-coin check. It also gets a shared constant, kApprenticeMoney, so this file can stop using the literals 99 and 100.

To check that the line is said, I want a small helper in the fixture. It walks the current dialogue lines, assembles each one's text with assemble_text_from_words into a fixed buffer, and looks for the amount followed by a space. I considered matching the whole sentence, but that would break on any rewording. Checking only the line count would not prove that the terms are what gets spoken. Searching for the number with a trailing space is narrow enough, because the other healer lines mention 30 coins, not 100.

Every case in the healing test holds 50, 29 or 30 coins, all below the threshold. The expected line count there rises from two to three, and each case should confirm the terms are told. In the apprentice test the boundary is the point. At kApprenticeMoney minus one the terms must appear. At exactly kApprenticeMoney they must not, and the hero's money must be unchanged after the apprentice joins. That last check pins down that he takes no fee, so a later edit cannot quietly start charging.

The right-click problem comes from the world file. A new game keeps that file's flags for the hero, and a hero stored with ARMED set turns a right click on a character into an attack order. The cure belongs in the world writer, which probably sets the flag on each people's leading character. That still needs a look when I make the change. This file only guards the outcome.

I want two tests for it. The first is end to end. It selects only the hero, hovers the elder, and serves a right click on the map hotspot, with hovered_character cleared afterwards so later fixture state is clean. It then expects the elder to be the interlocutor and the dialogue panel to be open. It also expects the hero's target to be zero and the village group's mode to stay zero, so that neither an attack nor the village's reaction can hide behind an opened panel. The second test writes the sample world into a scratch directory. For each of the three peoples it applies that people's world file and checks that the first member of group zero has no ARMED bit. That catches the error at its source, even for peoples other than the one the fixture starts as.

These tests need headers for the text assembly, the right-click command parts, the hotspot codes and the view and exchange state they touch. They also need array and string_view for the helper. The existing assertions about the healing fee and the farewell answer stay as they are.